Two command-line cases need to be fixed and covered by tests. First, a relative file name given on the command line should be found from the directory the program was started in, even when an earlier argument named a file in a subdirectory. Today a later name like "b.txt" can probably end up resolved elsewhere, for example next to the previous file. Second, when a file is decrypted with a password taken from the password database, that password should open only that file. Files named later in the same run must still be encrypted under the session password given with /pass.

Both cases are about state carried from one argument to the next as the command line is worked through from left to right. For relative names, I suspect the working directory or a base path shifts once a file in a subdirectory is handled, so a later bare name resolves against the wrong place. That still needs checking in the processing loop. For passwords, the database lookup probably writes the retrieved password into the same held password the session uses. After that, everything encrypted later in the run uses the stored password instead of the one given with /pass. A related engine test keeps a long password whole after a shorter DES key is used. That points the same way: a held password must not be changed as a side effect of serving one file.

The fix belongs where each argument is resolved and where the retrieved password is applied. A relative name should be resolved against the start directory captured once, not against whatever directory is current after the previous file. A retrieved password should be used only for its own decryption, and the session password should be put back afterwards. Simply not retrieving from the database when /pass is given would break opening files whose passwords are stored there.

I will write two tests. The first creates "sub" with its own a.txt and b.txt plus a top-level b.txt, and makes the temporary directory current with QDir::setCurrent. It sets OnePerSession and supplies one file prompt, then runs "sub/a.txt" and "b.txt". It checks that two files succeed, that sub/a.txt.cry and the top-level b.txt.cry exist, and that sub/b.txt is untouched. This needs mkdir from sys/stat.h. The second test first stores a password for old.txt using /usekeyfile. It then runs with /masterpass and /pass:Session-pw-2 on old.txt.cry and a new file. It checks that both succeed, that old.txt decrypts to its content, and that new.txt.cry decrypts with Session-pw-2.